Filling an augmented sequence writes its forms one interval at a time, each into the middle of a possibly long sequence. Every such write shifts the sequence's tail, so filling compound formulas and atomic propositions grows quadratically with the number of change points. We want a whole ordered set of pieces written in a single pass, with the same result as before.

Today `fill_compound` calls `set_between` for each stretch of steps sharing a form, and `set_interval` for the tail pieces once the operands stop changing. `augment_atomic_proposition` calls `set_interval` per knowledge piece. The sequence keeps its entries in an ordered flat container, probably contiguous given the `reserve` now used in `from_pairs`, so each insertion in the middle moves everything after it. I will gather the pieces in time order and hand them to one sequence method, `set_pieces`, which merges them in one pass. That method needs no separate sort because callers already produce disjoint pieces in increasing order. The rules read only the operand sequences, so delaying the writes changes nothing.

Edge cases are where pieces touch or leave gaps between them, equal values on both sides that must stay normalized, and a final unbounded piece running to the end. The test builds random disjoint pieces, sometimes ending with an unbounded one. It applies each piece to a dense model and checks that the entries equal the normalized model.